On the report's detail line, the quantity column uses a different number pattern from the price column beside it, which keeps a fixed two decimals. Quantities should always print with two decimals, so the line's numbers read the same way.

In detailBand the pro_qty field carries the pattern "#,##0.##" and price carries "#,##0.00". With optional decimal places, the quantity probably prints as a bare whole number when there is no fraction and with decimals otherwise. That makes quantity widths vary from line to line in a narrow 40-unit box. I still need to check how formatNumber handles a trailing '#' after the point. The simplest fix is to give pro_qty the same fixed pattern as price rather than add special handling in the formatter. The price field and the wrapped pro_name field keep their definitions.

The same work changes the engine. Wrapped texts such as pro_name now get a rect tall enough for all their lines, through fitWrappedTexts, which replaces bandHeight. This template needs nothing more for that. A test should pin down that a whole quantity prints with ".00" and that a fractional one keeps two places.